The pager image, its builder and its checksum helper sit in the global namespace. They are open to name clashes and hide which part of the code owns them. They should live in a model namespace, with callers such as this test fixture still building and working as before.

This fixture builds the expected image by calling build_image on the page, then returns the global pager_image. It loads and reads images through rig.chip, and PagerHoldsChanged fixes up an edited image with store_image_checksum before loading it back. All of these names are unqualified. Once PagerImage, build_image, pager_image and store_image_checksum move into namespace model, the fixture stops compiling. The behaviour should stay the same, so the only work here is to qualify the names.

I could add using-declarations the way the timing tool does, but the fixture uses only a few of these names, so writing model:: at each use keeps the origin clear. Other call sites need the same treatment: another test qualifies pager_image, and the timing tool also needs platform::lpt1_base. I should still check that the rig.chip LoadImage and ReadImage signatures take model::PagerImage. The existing tests should pass unchanged. They should pin down that a changed image still gets a correct checksum.